The progress-bar value test keeps its cases as a struct array inside the source, and it builds its own failure label by hand. Adding a case means editing C++, and a failure names values, not a case row. The cases should live as plain data in a case table, the same way the dropped-files test is moving to. A failing check should point at the row that broke.

Today the test declares a local Case struct that holds a RunProgress and the expected value and maximum. Eight cases sit inline. Besides the ordinary ones, they cover a run of no pairs (expecting 0 of 1000), a negative bytes_read of -5 (expecting 0), and pairs_done past pair_count (expecting 4000 of 4000). Each failure is labelled with a string built from the four progress fields. I want every row to read from a table file instead. Each row has six numbers in order: pairs_done, pair_count, bytes_read, pair_bytes, expected value, expected maximum. I build the RunProgress from the first four and compare BarValueOf against ProgressBarValue from the last two. I label failures with the case's location rather than the hand-built input string, because the shared reader already knows the row. I'm using that reader instead of a per-test parser so this test and the dropped-files one work the same way.

The number accessor probably returns a wide integer. The two pair counts need an explicit cast to int32_t, and the expected value and maximum need one to int. I pass the byte fields straight through, which still needs a check against RunProgress's field types. The reader must accept the negative -5 row. All eight current cases have to move into the table unchanged, including the clamping and empty-run rows, so that coverage stays the same. The table file also has to be available wherever the test runs, which probably means build and data-dependency changes to check.